The cabinet reader tests include a case that runs only on non-Windows hosts with gcab installed. It shells out to create a cabinet, changes file times, and switches the process-wide TZ variable while it runs. Every other case lays its cabinet out byte by byte and runs the same way against the Windows service. Because of this one case, coverage depends on what happens to be installed on the machine, and the file depends on POSIX-only headers. The suite should be self-contained and platform-neutral, with every case running everywhere on cabinets it builds itself.

Today the file ends with a test guarded by `#ifndef _WIN32`. It probes for gcab with `system`, and skips if gcab is missing. Otherwise it writes three files into a temp tree and stamps them with `utime`. It runs `gcab -c` through the shell, then reads the result twice, once under TZ set to "UTC" and once under "Asia/Tokyo". It restores TZ afterwards with `setenv`/`unsetenv` and `tzset`. It compares a formatted listing of name, size, ratio and time against a fixed expectation, and checks that both listings match.

The trouble is that this case does not fit the rest of the file. The header says cabinets are made byte by byte so the same cases run against the Windows service, yet this one cannot run on Windows at all. On POSIX it silently becomes a skip wherever gcab is absent. It also depends on a shell and on `cd` with quoted paths. It mutates process-global state: TZ, restored only at the end of the test body. A result that depends on the host's tooling is not something I want in a reader's unit suite.

I could keep it and make the gcab probe more robust, or move it behind a build option. Either way it would still be a test of gcab's output on some hosts only. The file's own approach is to write the cabinet bytes directly, and that is where the interesting properties belong. Those properties are a subfolder name that comes back as `sub\b.txt`, a Shift-JIS name whose trail byte is a backslash, and a DOS time that reads the same whatever the time zone. So I am dropping the gcab test outright rather than reworking it. I still need to check whether the byte-built cases elsewhere in the file exercise those three points. If one is not covered, the gap should be filled with a laid-out cabinet, not with an external tool.

With the test gone, several includes lose their only users. `stdlib.h` was there for `system`, `getenv`, `setenv` and `unsetenv`, `time.h` for `tzset`, and `sys/stat.h` and `utime.h` for stamping file times. `fstream` probably has no remaining use either; I will confirm nothing else in the file needs it before removing it. `string.h`, `filesystem`, `string` and `vector` stay. The opening comment should lose its sentence about reading cabinets gcab makes, so it describes only the byte-by-byte approach.

Afterwards the suite should build without POSIX-only headers, and every remaining case should run, not skip, on each platform. The cases that read a cabinet through `read_cabinet` and walk it with `list_start`/`list_step` should behave the same on every host. No test should leave TZ or any other environment variable changed.